The bitmap scaling tests also check JPEG saving: writing a scaled picture, reading it back, and refusing a missing folder. That overlaps coverage elsewhere and pulls file and JPEG dependencies into a pure scaling suite. These tests should cover scaling only, which keeps them short and focused.

Today this file opens with a note that the fixed-point walk must stay inside the source and within one byte. Most of its tests do just that, using Gradient sources and pixel checks. One test does something else. It saves a 150×150 gradient with SaveBitmapAsJpeg into a TempProgramFolder, reloads it with platform::LoadJpeg, checks the size, and then expects a save into "missing/x.jpg" to fail with a non-empty error. That is file I/O, not scaling. Saving the scaled copy is probably better exercised end to end where the picture is actually posted. The live gallery test is being extended to check a 150×150 preview and an untouched 640×480 original, so I'd rather rely on that than keep a unit-level duplicate here.

Dropping the test means the platform/Jpeg.h and QFileInfo includes go too, since no remaining test needs them. TestSupport stays, because other tests in the file may still use its helpers. One gap remains. The missing-folder error path of SaveBitmapAsJpeg may no longer be checked anywhere, and that still needs a look. The remaining tests should keep pinning the in-bounds, at-most-255 results for enlarging tiny sources.